Sample playback costs more CPU than it should, and the cost grows with polyphony. A plain sample voice, with no synth, no modulation, no pitch envelope and no filter envelope, still does the full per-sample envelope and position work in short chunks. That holds even across long stretches where the amplitude envelope sits at one level and the sample simply plays forward frame by frame. I want these common voices to render noticeably cheaper. The output must stay bit-for-bit identical to today's at every block size, because existing renders and the path tests compare exact samples.

Today `renderVoice` cuts every voice into chunks of 32 samples, whatever the voice does. Inside each chunk the sample path builds a positions array one sample at a time. `renderSampleChunk` then calls `envelope.step` for every sample, works out the fade and interpolation, and adds `msPerSample` to `stageMs` and `ageMs` in one long dependent chain. Separately, `render` clears a cell's bus once for every active voice, so a cell with several sounding voices is cleared several times over.

The waste is in the steady stretches. In stage 1, the envelope sits at level 1 until `hold`. In stage 2 with a sustain of exactly 1, the level also stays 1 until `decay`, because the cubic fall is scaled by zero. In stage 3 the level is just `sustain`, unless the sustain is near zero and the gate is off. When playback reads forward on whole frames, such a stretch is one gain times consecutive source frames. I plan to detect these runs and mix them in a tight loop. Elsewhere I keep the per-sample path, so anything unusual still goes through the code that already produces today's bits.

Bit-exactness is the constraint that shapes everything. Stage and age times must come out as the same sums as repeated addition. So I compute the chunk's stage times up front with a repeated-sum helper that promises the same sums without the serial dependency. I refill the times from the current sample whenever `step` changes the stage, and I advance `ageMs` by the sample count the same way. The fast mix has to use the same operation order as the general loop: `ampLevel * voiceGain * fade * volumeGain`, with `fade` written as 1.0f, then times the source and times the side factor. For positions, when the step is exactly 1.0 and the position is a whole number well under 1e15, each add is exact. In that case I can write `position ± i` directly, as long as the chunk stays strictly inside the region, so no wrap or end logic is needed.

The edge cases decide when a run has to be trimmed. I cut it back until its positions really are consecutive from the first one. It must also not pass frame `frames - 1`, and it must not enter the end fade when `fadeEnd` is set. It also needs a non-negative start frame. The fast path applies only in mode 0, on frames, and not in reverse. After the loop, `stageMs` takes the next precomputed time unless the voice ended. If it ended, I keep what `step` left.

Longer chunks are the other half of the work. With modulation, a synth, a pitch amount, or an active filter envelope, per-chunk values can change between chunks, so those voices keep 32. Otherwise a voice can use 128 samples. The positions and stage-time buffers must be sized to match. The bus clearing in `render` becomes once per cell, tracked with a small per-cell flag array. The result is unchanged, because clearing twice before rendering clears the same thing.

The tests should exercise the fast path on purpose. I need "flat" envelopes with no hold and full sustain, and a decay that ends late in the sample. They should cover one-shot, gate with mono, a looping region, reverse, low-pass, and 44.1 kHz. They should also run across the 1, 7, 100 and 512 block sizes, which pins down run boundaries that fall mid-chunk, stage changes, and end fades, all with exact sample equality.